Writing a template's stored content out to a file, or storing a file's bytes back as template content, fails silently today. Callers cannot tell whether anything happened. They want to learn whether the file was written or the content stored, so they can report a failure instead of guessing.

Today RefreshTemplateFile and StoreTemplateFile return void and swallow every failure. Refresh looks up the stored content and returns quietly when there is none. It writes through QSaveFile, but it ignores the result of commit, and it discards a DatabaseError. The header tells callers to check whether the file exists afterwards. That check can be misleading: a stale file left from before passes it even when the write failed. Store is worse. An update that matches no row in cq_doc_template, for example because of a name-case mismatch, looks exactly like success. So I want both functions to return bool.

Refresh should return true only when open, a full-length write and commit all succeed. A missing template and a database error should return false. Store should return false when the file cannot be opened or the query throws. Otherwise it should report whether numRowsAffected is above zero. A row that already holds identical bytes may count as unaffected on some drivers, so that case probably needs a look.

The header comments need updating to match. RewriteTemplateFile can keep its existence check. Its callers, and those of Store, should start using the results, and each of those call sites still needs a look.

Tests should cover several cases. Refresh with content present should return true. Refresh for an unknown name should return false and leave no file. Store with an unreadable path should return false. Store for a name that matches no row should return false, and for a matching row should return true.